When two clients write or delete the same item at the same time, the one whose location update lands second is refused and quietly steps aside, so the other client's write stands. But that other write can still fail later and be undone. The item then ends up at neither version, or back at an older one, even though the refused write already returned success to its caller. A write or delete that returns must never be lost this way. Whatever an undo strands must still be cleaned up, and a writer under constant contention must eventually give up with an error.

Right now MoveSliceLocations replaces each location record by compare-and-set on what was read. On a refusal it clears move.replaced for that item and deletes this write's new token, leaving the other client's record in place. RemoveItemRecords works the same way: an item another client moved meanwhile "was written after this delete, and stays". The comments in ReplaceItems claim the item ends as the whole version of the write whose compare-and-set came last. That holds only if the winner never gets undone. The undo in UndoLocationMove puts back what the winner replaced, and that can be older than what the refused writer meant to store. Meanwhile the refused writer has already reported success, so its write is lost.

My fix is to turn the refusal around. A refused writer rereads the record and does a compare-and-set against what is there now, because it is the later write. Stepping aside would hand the item to a write that may still be taken back. I record in a new per-item flag which records this move actually placed, and move.replaced now ends up holding what each record truly replaced. I log the version it now replaces so that catching-up readers reread it. I bound the loop at kMoveRounds, 100, and then throw std::runtime_error with "Items kept changing while they were written: gave up after <n> rounds", so endless contention cannot spin forever. Deletes get the same treatment in a new MarkRemoved. If a record has gone meanwhile, because a new item's write was taken back, there is nothing left to delete.

Replacing a record someone else stored means the version this write retires is no longer the one read before the first record. So after the location step, NoteReplacedRecords rewrites earlier.locations, earlier.versions and earlier.stored from move.replaced wherever they differ. That way RemoveReplacedVersions later removes the right version, and a dead record is not counted as stored.

Undo is the harder half. When this write fails and UndoLocationMove finds a record another client has since overwritten, that record now belongs to the other client. The other client will either remove the version it replaced once its change is logged, or restore it with its own undo. So UndoLocationMove now returns those indices, in ascending order, and UndoSliceStep takes only this write's own items. That stops the undo from deleting the token or rows of this write's version that the other client's record chain still involves. What this write had itself replaced at those items, the older version and its token, is now named by no record. I collect that into handed_over_, through HandOver for slices and HandOverRemoval for a delete's marks.

Nobody else will remove handed_over_, so RemoveHandedOver deletes it once TakeBackFailedWrite has logged the entry, or failed to. It also runs from AdvanceChangeStamp's generic failure path. It is noexcept and logs failures as warnings, since leftovers named by no record do no harm to readers: a reader that still names one reads again. StampedWrite clears it at the start of each change. One question still needs a look: whether kListsReplaced should skip it, as the code currently throws before reaching it.

Tests should cover several cases. In the first, client A stores its record, client B is refused, rereads and replaces, and then A fails and undoes. The item must stay at B's version, A's undo must leave B's record alone, and the version A replaced must be gone afterwards. The same scenario should be run with a delete in either role. Another test should check the round cap by refusing every compare-and-set and expecting the exact error text. Finally, an id given twice should still keep only its last place.